The emulation state text reads inconsistently from one device family to the next. Some lines put the colour at the end, some write hex with no #, and no line says which family the device is. That makes the state file hard to scan when one emulation file attaches many devices. Each line should begin with a padded family label, give colours as #RRGGBB, and keep a consistent field order.

Today the headset emulator's state reads "Vundro Echo VH70 [VID_3A2D&PID_6018] plugged in: mode 2, brightness 6, speed 2, first colour 0,15,15 (inverted 4-bit)". That shows only the raw 4-bit nibbles the protocol carries, so a reader can't see what colour was actually asked for. Other families have their own quirks. Sonix prints "colour FF0000". Wismicro puts fields in a space-separated run. The generic mouse line starts with the product name and no family label. So the state file has no common shape.

I'll make every line start with a family label padded to a fixed column, like "headset           ". For the headset I'll show the requested colour as #FF0000 with the wire bytes after it as "(sent 0,15,15)", and move colour ahead of brightness and speed. The tests that pin these strings need updating: this headset test, the generic-mouse e-state check, and the Sonix and Wismicro DescribeState expectations. A new test can load the shipped demo emulation file and check that every family's label and plugged-in or unplugged status line up.